Some lines in the keyword-answering code, and in the neighbouring helpers, run past the project's column limit or break arguments unevenly, so they don't match what the formatter produces. Running the formatter across the tree then churns these files. I want them in the layout the formatter expects, with no change in behaviour, so that later diffs stay readable and a format check passes cleanly.

In AnswerKeywords, the directory listing passes its filter flags and sort order on two separate continuation lines, though they fit together on one. The JSON output lines for "orientation" and "charset" go past the column limit, or get wrapped in a way the formatter wouldn't choose. The same kind of drift shows up in the other places I'm touching. The thread-count clamp and the results push_back in ReadKeywordsBothWays are affected. So is the long exiftool argument list in MakeTemplate, which the formatter wants one element per line once it no longer bin-packs.

I'll just apply the formatter's layout rather than hand-tune line breaks. Hand-tuning would drift again on the next run. The point is to take formatting noise out of future changes.

Nothing semantic changes. The same keys are inserted and the same ternaries are evaluated: orientation is null when negative, and charset is "latin1" versus "utf8". The glob patterns, QDir::Files | QDir::Hidden and QDir::Name all stay the same. No new test is needed. The existing output tests for the JSON lines should keep passing unchanged, and a formatter dry run on these files should report no differences.